The program only knows two languages, English and French, and the choice is a yes/no flag threaded through every message, label and dialog. Adding a third language today would mean reworking each call site. We want the interface, the job messages, progress text and the batch console to follow a chosen language rather than a French switch. The startup pick should still follow the user's system language, and the existing English and French behaviour should stay the same.

The main form asks `french()` every time it builds user-facing text: the job-check message, the extraction and failure messages, the result line, the finished message and the progress label. The same boolean feeds the dialog chooser, the console, help-document errors, the home page address, the output heading and the batch runner's `m_settings.french`. `FormShow` matches the name "français" and calls `Francais1Click`, and `applyLanguage(bool)` derives its "from" language as `!french`. That last step only holds while there are exactly two languages, so the bool is the real obstacle.

I'll replace the flag with a `Language` value. The form keeps a `language()` accessor, and every text helper (`JobCheckMessage`, `ResultLineText`, `ProgressLabelText`, `MessageText`, `JobErrorMessage` and the rest) takes that value instead of the bool. In this file the work is mechanical, swapping `french()` for `language()`, but every helper signature has to change alongside it. For the switch itself, `applyLanguage` has to remember which language is on screen (`m_shownLanguage`) rather than infer it, because with more than two languages the previous one can't be worked out by negation. For the same reason the lazily created editor compares against `kSourceLanguage`, not "is French", and the Qt catalogue loader turns into a general one.

A test should pin down a few things. French and English strings must come out unchanged for each call site touched here. Switching from English to French and back should produce the same caption steps as before. A system language name that isn't English should still switch at startup, and English should leave the window as built. The batch runner's messages also need checking under the new setting.